The report walk-through test mis-describes what the report windows do on export. It expects a name typed with a dot before the extension, such as "name.v2.xlsx", to be saved as typed. In fact the window cuts the name at its first dot. The test should pin down that behaviour and what matters to the user. If that shorter file already exists, the user is asked about it by its real name. The success message names the file actually written, and no other files are left in the folder. Separately, the header comparison after clicking a partly hidden column is unreliable.

Today the test has Command7 export under a name that ends in ".v2.xlsx", and it expects exactly two dialogs: the save dialog, then a message containing "导出成功" and the typed file name. It then checks that the typed file exists. To be safe it also reads back whatever single *.xlsx landed in the export folder. That fallback quietly tolerates a mismatch between the chosen name and the written name, and that mismatch is the behaviour I want to pin down. The window truncates the typed name at its first "." and writes "<objectName>.xlsx".

If the window writes to a name other than the one picked in the save dialog, the dialog's own overwrite prompt covered the wrong file. So the window has to ask again about the file it really writes, and the success message must name that file. The test should force this path. Before clicking, I create the truncated target with some placeholder content, so a question has to appear. I queue a positive answer in walk.dialogs.answers alongside the typed name in saveNames.

The expectations follow from that: exactly three dialogs. First a Save, second a Question whose text contains the target's file name, third the success message containing both "导出成功" and the target's file name. The typed name must not exist on disk. I could keep reading back "whatever *.xlsx exists", but that would hide a stray copy under the typed name or a temporary file left behind. So I list every file, hidden ones included, with a "*" filter. I require the list to equal exactly the target's file name, and then read that workbook back as before. Because the placeholder content is not a valid workbook, a successful readWorkbook also shows the file was really overwritten and not just left alone.

One edge case is answering "no" to the question. That path is worth a test of its own later. Here I keep the walk on the yes path so the contents check still runs. The window code itself probably still needs changes for this to pass: asking about the truncated name, naming it in the success text, and not leaving stray files. I will have to look at the export routine for that.

The second fix is in the header screenshot comparison. After a click on a column that is only partly visible, the grid scrolls sideways and the header moves with it. Then headerPixels no longer matches the earlier capture, even though the header texts are unchanged. The test already calls scrollToTop before capturing. I add a reset of horizontalScrollBar to 0, with a comment saying why, so both images are taken at the left edge. That needs the QScrollBar include.

In summary, the test pins down four things. The overwrite question is about the file actually written. The success message names that file. The export folder holds exactly one file with the expected workbook contents. The header comparison no longer depends on horizontal scroll position.